In the reduced-brightness theme, sliders that are set to show tick marks show none. The labelled sliders in the panels and preferences are affected, and so are the precise sliders. The theme's style sheet draws the groove and the handle, and once a style sheet is in use the toolkit leaves the ticks out entirely. The normal theme still draws them. The ticks should appear in the reduced theme as well, in the same places the plain style puts them and in a shade that stands out from the panel. Without them, users lose the visual steps they rely on when choosing a value.

Right now PreciseSlider and LabeledSlider do no painting of their own, so all drawing is left to QSlider. In the reduced-brightness theme the stylist's style sheet draws the groove and the handle, and the toolkit's style-sheet drawing then leaves the tick marks out. So the cause is in the toolkit, and the sliders' own settings are correct. Changing the style sheet won't help, because no sub-control brings the ticks back. What I can do is let QSlider paint as usual and then draw the ticks on top of it, and only when the reduced theme is active.

Both slider classes need this, so I'll write one free function, paintTickMarksUnderStyleSheet, declared in PreciseSlider.h. Each class gets a paintEvent that calls QSlider::paintEvent, builds a QStyleOptionSlider with initStyleOption, and passes it to the function. The function returns early if there is no stylist, if the theme is normal brightness, if tickPosition is NoTicks, or if the slider isn't horizontal, since both of these sliders are horizontal.

For placement I want to match the plain style. I'll take each tick's x from the centre of SC_SliderHandle, computed with sliderPosition set to that tick's value. The tick length is PM_SliderTickmarkOffset, with a floor of 2. Ticks go just inside the top or bottom edge, depending on TicksAbove or TicksBelow. The interval is tickInterval if it is set, otherwise singleStep, with a floor of 1. I'll do the loop and the span in qint64 so that a large range can't overflow. If the range divided by the interval is greater than the rect's width, the ticks would be less than a pixel apart and would just fill the band, so I'll draw none. For colour I'll use the stylist's softShadeColor, or dimShadeColor when the slider is disabled.

The test should pin down what users see, not the internals. A labelled slider with 6 values and a precise slider from 5 to 100 in steps of 5 should each show one visible line per tick, in both themes. I'll grab a styled side panel and count runs in the bottom rows whose contrast against the panel beside the slider reaches the plain style's own tick contrast. That test also shows that the normal theme doesn't get the ticks drawn twice.